The swath width can be typed in four places: the map keypad popup, the main setup page by keypad, the setup page by touch, and the touch pad. Each applies its own limits, and all of them accept widths that the guidance or the flow controller will not use. Every entry should accept exactly the widths that will be flown.

Today the keypad popup prompts "0 - 9999.9" and accepts any value below 10000 in the typed unit. The setup page uses 0 to kMaxShownSwathWidth by touch. By keypad it requires value < 10000 and more than 0 metres. The touch pad hardcodes 0 to 9999.9. CSwathing::SetSwathWidth stores widths below 10000 m, but ApplySwathWidth only flies widths below 1000 m. The flow controller refuses anything from 327.68 m up, because it carries hundredths of a metre in a 16-bit word. So a width can be accepted but never applied. Feet make this worse, and a zero typed in the popup is taken but then silently dropped.

I'll build one entry, holding title, units, one decimal, minimum and maximum, in CKeypadSup. All the other callers will take it. That limit constant lives as a private duplicate in the controller file, so I'll make it public on CFlowControl, and name CSwathing's limits. The bounds are counted in tenths of the unit: the minimum is the first tenth at or above kMinLineSwathWidth, and the maximum is the last tenth below the smaller of the two maxima. A small nudge stops exact tenths from rounding past themselves. Tests should pin the comment's ranges, 1 to 327.6 m and 3.3 to 1075.0 ft, and check that the top and bottom values are accepted while values one tenth beyond them are refused.